The shared test rig has grown noisy in ways that hurt readability. Each settings tweak needs a lambda wrapping a single field write. Most readings repeat an explicit integer return type. Several fakes carry ceremony nothing uses: a return value from frame pushing, an extra scope around a lock, and a subscription wrapper that only forwards its argument. I want the rig and the tests built on it to read as plainly as the scenarios they describe. Setting one field should read as one call naming the field, and no fake or scenario should behave differently.

Today `Rig::change` takes a `std::function<void(FilterSettings&)>`, copies the live settings, runs the edit and writes the result back. Nearly every caller uses it to assign exactly one field, so each action hides its one real fact, which field gets which value, inside a nested lambda. That is why "strength", "noshortcut" and "coefficient" each take several lines. The multi-field cases elsewhere, the lock rig's constructor and "restyle", are just sequences of single assignments.

I'll replace `change` with a member-pointer setter, `set(T FilterSettings::*field, value)`. The catch is deduction. Callers pass `int(n)`, a plain `30'000`, a raw `std::int64_t ms` for `lockDelayMs`, and `0xFF336699ULL` for `matrixColorArgb`. If `T` were deduced from both parameters, any mismatch between the literal's type and the field's type would fail to compile. Wrapping the value parameter in `std::type_identity_t<T>` makes the member pointer the only source of `T`, and the value then converts as an ordinary assignment would. That is why the header needs `<type_traits>`. I considered keeping `change` next to the setter, but with every caller converted it would be dead weight. One consequence is that a multi-field edit now publishes the settings once per field. That is probably harmless, but I'll keep an eye on scenarios that watch settings changes.

Most of the readings spell out `-> std::int64_t`. Since the `RigReadings` entries already accept lambdas that deduce their own return type, as "distance", "sessions", "alerts" and "seconds" show, the annotation is noise, and bools, counts and `std::ssize` results convert on the way in. One spot needs care: "starts" returns `r.source->starts`, which I take to be atomic because it gets `.load()` here. An atomic cannot be copied out as a deduced return value, so it needs the explicit `.load()` once the annotation goes. I'll also collapse the "alive" lambda onto one line now that it fits.

In the fakes, `FakeFrameSource::pushFrame` returns whether a handler was installed. I believe nothing reads that result; the service tests just call `r.source->pushFrame(kFrame)`. I'll still grep for other callers before making it `void` with an if-initializer. In `FakeDetector::setOpen`, I'll drop the inner scope and call `notify_all` while still holding the lock. Notifying under the lock is valid and only removes a few lines. `FakeSystemEvents::observe` wraps `handler` in a forwarding lambda before subscribing. I'll call the handler for the screens-asleep case first, then return `signal.subscribe(std::move(handler))`. The moved-from handler is not touched afterwards. The ordering does change slightly: the initial `displayAsleep` now arrives before the subscription exists. That only matters if a handler fires the signal re-entrantly, and I don't expect any test to do that.

Other code has to follow: the lock rig's constructor and its "lockoff" and "delay" actions, and "restyle" in the service actions, all move to `set`. I'll build every test target to catch any remaining caller of `change` and any reading whose deduced type no longer converts.

No new behaviour needs testing, because the point is that nothing observable changes. The existing scenario suites are the check. Strength, fps, coefficient, lock delay and restyle scenarios should pass unchanged, and the "starts", "running" and "alive" readings should report the same values as before. If anything fails, it most likely points to a conversion that `type_identity_t` let through, such as a narrowing into a field, or to the single publish becoming several. I'll look there first.